The pitch spinner wastes clicks. Each up or down click moves the pitch position by a small amount, but the heard pitch only changes in 50 Hz steps. So from 700, several clicks in a row leave both the tone and the edit box unchanged. Every click should instead move the heard pitch by a full 50 Hz step, and the box should always show the pitch actually heard. This must also hold after Random mode sets an off-grid position, and the pitch must stop at its upper limit. The spacing selector should be a fixed list that cannot be typed into.

Today `UpDownSpinner` "udPitch" moves its position in increments smaller than the 50 Hz grid that keying uses. The pitch test documents this. Eight `stepBy(1)` calls end at position 780, while `keying().freq` and "edtPitch" read 700, 700, 750, 750, 750, 750, 750, 800. Most clicks change nothing the user hears. The cause is that the spinner's step and the audible quantisation are two separate units. I want a click to mean one 50 Hz step measured from the pitch currently heard, not one raw position step.

The awkward case is a position that is off the grid. `callSignPage().setPitchPosition` can leave one, as Random mode probably does. At 737 the heard pitch and the box should both read 750, so the display snaps to the heard value and does not show the raw position. From 1480 one click up should give 1500, and a further click should stay at 1500. I'm inferring 1500 is the ceiling from that expectation. The code that clamps it still needs a look. Going down three clicks from 800 should land on 650, which checks that multi-step moves are whole 50 Hz steps in both directions.

The test should run a table of clicks, each with an optional starting position, a step count and the expected heard pitch. After every click it should compare both `keying().freq` and the "edtPitch" text, so that sound and display are checked together. Separately, the spacing handler test gets a check that "cbbSpacing" is not editable, because spacing is a choice from a list and nothing should be typed there.